When the ring host starts in the background while another program fills the screen, that program must keep the front. Today one of the ring host's hidden windows, such as its cheek guard, can end up as the foreground window, either at start or when some other program asks for it. Keys then go to an invisible window, and the user's program stops answering, even to Escape. Hidden windows should never take the front, whoever asks. If the front is left to nobody, it should pass on to a suitable window.

The front moves in two places. The first is the device-side link's Activate handler. It runs on the window's thread, picks either the window or its last active popup, and calls ActivateWindow with WA_ACTIVE without checking visibility. The second is the server's OnSetForeground. A program may put its own window in front, or pass asked as zero to give up a front it holds. When nothing is in front, previous is zero and the check is `!Owns(fd, previous)`. That probably refuses every program, since nobody owns window zero. So a front that was left empty stays empty.

A hidden window can probably become the target by two routes. Another program can ask for it, or the device can choose it while it was still showing and get around to activating it after it was hidden. My plan is to make the Activate handler check IsWindowVisible on the resolved target and return early for a hidden one. I would rather do this check there, on the window's own thread, than in the server. At that point visibility is current, and the popup has already been resolved.

Returning early has an edge case. If the desktop currently has no foreground, doing nothing leaves the front with nobody. So in that case the handler calls SetForeground(nullptr), which lets the server pass the front on to the next window. For that to work, the server has to accept a "give up" while nobody holds the front. The condition becomes `previous && !Owns(fd, previous)`, and the comment explains that a front nobody holds can now be passed on by any program. When asked is non-zero, the ownership rule for a program's own windows stays the same.

The test should start the fullscreen test shell with the FullClass class and wait until it is visibly in front. Then it starts the ring host and waits for ClassPostCall, and after a SyncDevice it checks that FullClass still holds the front. Next it finds ClassCheekGuard and asserts it is hidden. It calls SetForegroundWindow on the guard's handle, and again on the handle with its low bit set, which I expect covers the popup path. After each call it syncs and checks that FullClass is still in front. Finally it sends Escape down and up and expects the FullClass window to go away, which proves the keys still reach the program in front. Small helpers to find and describe the foreground window will make failures readable. For this, the test needs the deviceprocess and win headers and the VESK_TEST_SHELL path.